The view commands that switch between light and dark style and between absolute and relative time still manipulate the graph window's raw view-state codes. They compare and write "0"/"1" strings in Label3 slots and reach directly into the window's time axis, slider and cursor controller. The same string conventions and axis and slider handling are duplicated in the file-open flow, which makes them easy to get inconsistent. I want these commands to ask the graph window what it shows and tell it what to show, with identical behaviour for users.

Today ViewCommands speaks to GraphWindow in its storage format. applyStyle writes "1" or "0" into Label3(1). switchTimeAxis builds a "1"/"0" view from the requested direction and compares it with Label3(0). It also hides the single and range cursors one call at a time through cursors(). A file-local helper, showTimeRange, sets the format and range on CWGraph1's time axis and on CWSlide7's axis, rewinds the slider and hides it. The two show functions then write Label3(0) themselves. readAgain hands the window itself to openRecording and to replay, because GraphWindow is a TraceGraph.

None of that is wrong, but the meaning of each code is spread across callers. The open flow repeats the same axis and slider work and the same Label3(0) write in finish, and the absolute/relative code is written in places that can drift apart. The window already knows what Label3(0) and (1) mean: its own showWholeRange and applyBackground read them. So the window should own both the reading and the writing. It gains named accessors for absolute time, dark style and the channel display code, and one operation that puts the time base on the axis and slider and records which base is shown. The static helper here goes away. Using a shared free function instead would still leave callers writing the code separately, which is the part that drifts.

For the reader, I stop treating the window as a TraceGraph and pass a dedicated target that covers the graph, the slider and the busy notice. That keeps what readers may touch narrow, and it lets me drop the TraceGraph base from GraphWindow. The open flow then has to pass the window's reader target as well. It also moves its prepare, channel-legend and finish steps into window methods, so both callers use the same time-base routine.

One edge case is the guard in switchTimeAxis. The old check returns unless Label3(0) is exactly "1" for a switch to relative, or exactly "0" for a switch to absolute. The new check compares the absolute-time accessor with `relative`, and that accessor is true only for "1". A switch to absolute therefore now proceeds whenever the code is anything but "1", including an unset or empty code. I expect only "0" or "1" in practice once a file is shown, but I should confirm that no path leaves it empty while the command is reachable.

A second point: the open flow's finish used to set the format on both axes but the range only on the slider, and it did not rewind or hide the slider. Routing it through the shared time-base routine also sets the graph's time-axis range, rewinds the slider and hides it. That is probably harmless right after clearing for a new file, but it is a visible difference worth checking.

Tests should pin down a few things. Switching to relative and back leaves Label3(0) at "0" and then "1", and gives the axis and slider the relative format with range 0 to relTimeValue, then the absolute format with FirstTime to LastTime. The slider ends at value 0 and hidden. A repeated switch in the same direction is a no-op. Dark style writes Label3(1) as before, and applyBackground picks DarkBack for it and LightBack otherwise.